When the process runs out of file descriptors, or the kernel cannot allocate buffers, the copy-data listener spins. A client waiting in an endpoint's backlog keeps that endpoint readable. Every accept attempt then fails immediately, and the poll loop wakes again straight away, burning a full CPU core until descriptors come back. Nothing is logged, so the stall is invisible. The listener should back off briefly when accepting fails for lack of resources and then retry, so that queued clients are still served once resources free up. It should also log one warning per starvation episode instead of staying silent or flooding the log.

Today Run builds a pollfd list on each pass. It holds the wake pipe, then every endpoint in m_endpoints when conns.size() is below kMaxConnections, then the live connections. The timeout is -1 unless a connection needs one. Accept calls accept4 and returns std::nullopt on any failure without looking at errno. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog and the endpoint stays POLLIN. The next poll returns at once and the loop spins. The existing connection limit already shows the remedy: leave the endpoints out of the poll set while accepting cannot succeed.

I'm adding a rest period alongside that limit. Accept gets an out-parameter that reports whether the failure was a resource shortage. When it was, Run stops trying the other endpoints for this pass, since they would fail the same way. It records restUntil as now plus a short constant, kAcceptRest at 100 ms, and sets resting. While resting, the endpoints are not polled, and the timeout becomes the remaining rest time, clamped to at least 1 ms so the loop never calls poll with 0 and spins again. Once the deadline passes, resting clears and the endpoints come back into the set. Other errors, such as a peer that has gone away, still just skip as before. Backing off only on resource errors keeps the normal path unchanged. I could instead close a spare reserved descriptor and accept-then-close, but that drops the client. Here the client simply waits in the backlog.

For logging, a starved flag makes the warning print once and clears the next time a connection is actually taken. That gives one line per episode. I read errno for strerror right after Accept returns. Accept only reads errno, so the value from accept4 should still be intact, though the VLOG path must not clobber it before formatting. I use Clock and RemainingMs because the per-connection timeouts probably already use them. I should check that RemainingMs can return zero or a negative value, since the clamp depends on that.

A test should fill the descriptor table, or inject EMFILE from accept4, with a client queued. It should check that poll wakes at roughly the rest interval rather than continuously. It should check that exactly one warning appears, and that the queued client is accepted once descriptors are freed, after which a later starvation warns again.